The protocol unit tests carry a test that checks, byte by byte, how firmware-version and base-time replies decode. This is narrow, duplicated detail that makes the suite heavier to maintain. The suite should be leaner while the behaviour stays covered where it matters.

Today the protocol tests end with VersionAndBaseTimeRepliesDecode. It builds Device records with makeRecord and checks two decoders. decodeFirmwareVersion must read the four bytes 1, 2, 3, 4 as 0x01020304. decodeBaseTime must read the eight bytes 0x08 … 0xF1 as 0xF102030405060708. So the test pins opposite byte orders for the two replies. The other test suites are being trimmed the same way: edge-case blocks in the channel-buffer test and the config-store lookup test are cut down, and the device-box tests gain manager coverage against the simulator. This test sits in the same category of fine-grained checks I want to drop, so I am removing it.

Before I do, I need to confirm that both byte orders are still exercised somewhere. The likely place is the simulator-driven device tests. That suite configures a clockOffsetTicks of 5000000000, so base time is probably checked there through a real reply, but I still need to look. If nothing covers the firmware version's byte order, I should keep a check for it. The reply-matching test above this one stays as it is, and nothing else in the file depends on the test being removed.